Each design routine reports its outcome only as prose text, so there is no structured record of what was checked, how close each check came, and whether it passed. The pipe column needs to expose such a record, in the same form as the other steel routines, so that callers and tests can read pass/fail and ratios without parsing text.

Today PipeColumn gives back the report string from design(), a Stop value from stop(), and public fields such as fa and capacity. Whether the member passes, and by how much, is buried in the text. The other designers (DoubleAngleStrut, CombinedStress, the W and tube columns, the beams, the base plate) are all gaining a DesignResult from platform/report_lines.h. I give the pipe column the same shape: a private result_ member and a const result() accessor. Parsing the report in callers would tie them to the wording, so a shared record is better than a pipe-specific set of flags. I also state on Qs that it is the Qa of a slender wall (A-B5-9), and 1 when the wall is fully effective.

In the .cpp, design() probably needs to reset result_ at the start, the way CombinedStress::report() does, so that a second run carries no stale checks. A run that ends in a Stop probably records either no check or a failing one, and that still needs deciding. Tests should pin down that the recorded ratio and pass flag agree with the report for a passing case, a failing case and a stopped case.